The address box fakes its grey hint by putting the hint wording into the box as real text, then clearing it on press and writing it back on focus loss. Reading the box returns the hint as if the user had typed it. The box should stay empty and show a true placeholder. The hint must still be readable and settable through the text interface, and an untouched box must still collect the shop address it stands for.

Today read_widget_text and write_widget_text in the Qt surface understand Picture, Caption and ordinary text, but not a placeholder. The navigation code therefore writes placeholder_of(mode) into the line edit as text. It then has to compare the text against every mode's hint to clear it on press and put it back on focus loss. The form defaults likewise put the hint in the box's text, which is why it equals the hint at start-up. I want a TextProperty::Placeholder branch in both functions that maps to QLineEdit::placeholderText and setPlaceholderText, so the sidebar can empty the box and set its hint separately.

Placeholder only means something for a QLineEdit. So reading it from any other widget should give an empty QString, and writing it to one should do nothing. The write path needs its own early return, as Picture has, so it does not fall through into the caption or text handling. The headless surface probably needs the same property. The sidebar logic also needs an "untouched" flag so an empty, unpressed box still yields its placeholder when collecting. Tests should pin down that the text reads empty while the Placeholder read gives the hint, and that add refuses once for an untouched box, not again after a press, and again after focus leaves an empty box.